Today a file being read cannot report whether another program has changed it since it was opened. Readers can miss that the file grew, shrank or was rewritten in place, and go on using bytes that are no longer current. They need a cheap way to notice such changes, so they can react instead of trusting stale data.

FileSource gives only the size taken when the file was opened, and FdFileSource keeps nothing else from the open-time fstat. A file rewritten in place with the same length therefore looks unchanged. I am adding a virtual query to the base class. By default it answers false, because bytes that do not come from a file never change. FdFileSource overrides it. At construction it stores st_mtim next to sizeBytes_. The override calls fstat on fd_ again and compares the size and both the seconds and nanoseconds of the modification time. If fstat fails, it answers true, since it cannot tell. I query the descriptor rather than the path. A file that is replaced by rename is a different inode, while the descriptor still reads the old bytes, so that case is correctly reported as not changed.

The test fake needs the same behaviour. An Overwrite helper marks the fake as changed, and a size different from the original also counts as a change. I am also adding a bytesAsked counter, probably for tests that check how much gets read. Tests should cover three things: an overwrite that keeps the size is reported, truncation and growth are reported, and an untouched file is never reported as changed.